Printed reports can come out with text or lines cut off at the sheet's edges. The drawing area follows whatever printable area the printer driver reports, and some printers clip more than their drivers admit, often about a sixth of an inch. Every page of every report should stay at least a few millimetres clear of each edge of the A4 sheet, whatever the driver reports. No page should be blank. The PDF check should cover every report, not just a few, and should say which page and where something overflows.

Today the backend's pageSize is simply the layout's paintRect in points, times 20 for twips. The painter's origin is the top left of that paint rect. So the reports fill exactly what the driver claims is printable. When a driver reports margins thinner than the printer's real hardware margin, whatever sits near the border gets clipped. The fix in the backend is to intersect the paint rect with the full sheet shrunk by 6 mm on every side, and to size pages from that. Because the origin may now lie inside the printer's own printable area, startPage also has to translate the painter by the offset between the two. That keeps reports drawing from 0,0 of the area they are given.

The existing PDF test is ElPdfQuedaDentroDelAreaImprimible on the HojaImpresa fixture. It encodes the old assumption: words at least 9.5 points from each edge, inked pixels outside a 9-pixel frame counted as failures, and the business name "NORTE" ending before 10 + 425 points. That fixed 10 is the old PDF margin. It also runs only on the four HojaImpresa reports, and its totals are loose: more than 1000 words and more than 5 sheets overall. That is not enough to catch one report that spills or comes out empty.

I want the test to check the guarantee itself: 5 mm clear on every edge. I use 5 rather than the backend's 6 so that antialiasing at the area's border has room, and so the test states the hardware promise instead of copying the constant. Instead of counting pixels in a frame, I compute the bounding box of all inked pixels (gray below 250) per page. Then I require it to fit inside the sheet inset by the margin. The same box catches a blank page, so each page must also have some ink. At 72 dpi a pixel is a point, so the box compares directly with the margin in points. A small helper that formats a rect as "x a..b, y c..d" makes failures readable, and word failures should name their page.

To cover every report without disturbing the screen-preview tests on HojaImpresa, I derive a separate fixture, PdfImpreso, from it. It gets its own instantiation listing all seventeen report cases: the annex variants, the minimal plans, donations, cash and cheque, correlatives, listings at and past the limit, disuse and members. The word floor becomes relative, more than 20 words per page. The number of rendered PNGs must equal the number of pages pdftotext reports, so a page the rasterizer drops would show up.

The NORTE check has to move with the new origin. I read the printable width from ThePrinter().PrintableArea for portrait while the PDF backend is active, and divide twips by 20. For a PDF, where the paper's margins are probably symmetric, the drawing area is probably centred, so its left edge is (sheet width − area width) / 2. The cell ends 425 points further on. I need to confirm that PrintableArea returns the new reduced area.

For looking at the output by eye, an optional DEC_SCREENSHOT_DIR environment variable copies each page PNG there, prefixed with the case name. That needs QFile. The test should pin down three things: no word or ink within 5 mm of any edge on any page of any report, no blank pages, and page counts that agree between text and image extraction.